The item-selection dialog decides whether its selection is valid by overriding a window method. The other OK/Cancel dialogs are moving that decision into a separate flow object that owns its messages. This dialog should follow the same pattern, so its validation rules can be exercised without building the window.

Today TfrmSelectItem overrides Validar and passes it straight to m_seleccion.Validar(errores). TFrmOKCancel now holds a flow object set through AsignarFlujo. It forwards Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores to that flow, and reports through the flow's dialogs. The dialog's default flow, TFlujoOKCancel, can't know about the selection. So the window override is the only thing that still ties selection rules to the dialog. TFrmItem and the test dialog have already dropped their overrides in favour of their own flows.

I'll add a TFlujoSeleccionItems that takes Dialogos() and a reference to m_seleccion. I'll assign it at the end of the constructor and delete the override. The flow holds a reference, so m_seleccion must outlive it. It's a member of the same window, which probably makes that fine, but it's worth checking. AsignarFlujo keeps the cancel-if-invalid setting when it replaces the flow. A test should check that an empty or invalid selection blocks OK and shows the errors from m_seleccion.Validar, and that a valid selection closes the dialog.